tslrun exits with status 2 both for a bad command line and for a link failure, so a CI job cannot tell which happened. Usage mistakes need their own status (64), `--seconds` should reject values that make no sense, and `--help` should list every exit status.

Right now main returns its own kExitUsage of 2, and the run session separately defines kExitLinkFailure as 2, so the two cases collide. I'll put every status tslrun itself uses (script errors, link failure, usage, SIGINT, SIGTERM) in one place in the options header, and have both main and the session read from it. That way the help text can be built from the same values rather than a fixed string. Parsing will take a QStringList made by ArgumentList instead of argc/argv, probably so it can use Qt's argument handling.

I'll cap `--seconds` at a year, 31,536,000. It should reject zero, negatives, anything over the cap (31536000.5 and 3e9, for example), nan, inf and "2s", and accept exactly a year. The tests should cover each usage mistake: the exit status is 64, stderr carries the specific reason and "Usage: tslrun", and `--help` mentions `--sync-exit` and the statuses.